The keyboard test types a date into the task dialog's date fields exactly as a user would on the keyboard. It never does the same in the filter editor, where a date can also be a condition's value. A date typed there and added to the list could come out different from what was typed, and nothing would catch it. The test should also type the same date into a filter's date condition, press Add, and check that the condition in the list holds that date.

Today typedAsOnTheKeyboard opens a TaskDialog, sends it dateKeys as real key presses, and checks that nothing failed before forcing a save. It leaves out the filter editor, whose date condition uses the same YMDateTimeEdit. I extend the same block with a FilterEditorDialog on the same book, using -1, which is probably a new filter, and drive it from inside whenModalShown. Calling setDate on the field would be simpler, but it skips the keyboard path, and that path is what this test exists to check. So I reuse the placed, giveKeyboard, waitFor and type helpers.

To get the date editor I choose FilterCondition::Date + 1 in the fs combo box. The +1 probably skips a leading entry. I also call fieldChanged by hand, because setCurrentItem may not send the signal that rebuilds the value widget. Then I look for the YMDateTimeEdit under valueWidget(). If it is missing, or the window cannot be placed or given the keyboard, failed gets its own message. Keys arrive asynchronously, so I wait until field->date() equals the date before clicking btnAdd. Then I read filter().conditions.value(0).date. Using value(0) means an empty list gives a default date and a clean mismatch, not a crash.

The lambda always ends with reject(). The outcome sits in failed and added, and I check both after exec, so the QCOMPARE runs outside the modal loop. The test needs headers for the filter dialog, FilterCondition, and the combo box and push button types behind fs and btnAdd. I still need to confirm the test can reach those members and valueWidget().